The subway-route command-line tool can answer a single route query or dump a city's network, but it cannot check a whole city's routes at once. Express lines that skip stations, where least time may ride past a station and come back, can produce shown routes whose stop times or distances fall, whose trip minutes differ from the arrival's, or whose passed stations carry their own values. I want a way to search every ordered pair of differently named stations, in every mode or one chosen with --mode, and report each pair whose shown route breaks these rules. The exit status should say whether any pair broke.

Today the tool has four commands: route takes FROM and TO and a mode that defaults to kRouteLeastTime, runs the search and prints the path; dump prints the network; stations and info go to RunStationCommand. The only way to catch a bad shown route is to guess the pair and ask for it by hand. Express runs are where this goes wrong, because least time can ride past a skipped station and change back. The fixture tests cover a few cases like that, but nothing covers every pair of a real city.

The check has to compare two things: the stops the search found, and the route after finishing. The finishing step does the display rounding, the fare and the express expansion, which puts the passed stations back into the path. SearchRoute does both steps in one call, and FinishRoute is private. So I am making FinishRoute public on CSubwayNetwork. Then the command can call FindBestRoute, copy route.path as the found stops, call FinishRoute, and pass both to a checker. I am putting that checker, CheckShownRoute, in its own header under app/route so that tests can share it. The command only needs the checker's empty-or-message string. I prefer this to adding a second search entry point that returns the path before finishing, because it keeps a single finishing code path.

For the loop, I take network.Stations() and visit every ordered pair. I skip a pair when SameStationName says the names match, since transfer stations exist once per line and searching a station to itself means nothing. Modes are kRouteShortestDistance, kRouteLeastTime and kRouteFewestTransfers, or only the one given. I reuse network.Route(), so I have to set start, arrival and mode and clear path before each search. Otherwise stale stops from the previous pair would leak in. A pair where no route is found is counted as searched but not found, and it is not treated as broken.

The --mode handling has to change. Right now mode is a plain uint32 that defaults to least time, so check could not tell "no mode given" from "least time asked for". I am making it std::optional. route then uses value_or(kRouteLeastTime), which keeps its behaviour exactly. check receives the optional as it is. The usage text and the header comment both gain the new command.

The output is JSON, to match route. It is one object with the city, a broken array holding from, to, mode and problem for each failure, then the searched and found counts. Station names are cp949, so they go through Utf8FromCp949 and JsonString. The problem text is also escaped. Commas are placed by checking whether broken is already nonzero. The command returns 1 when anything broke and 0 otherwise, so a script can use it as a gate.

For tests, the checker itself deserves pinning on the ExpressPastCity fixture. There, L4 appears twice in the path: once as a passed express station with no time or distance, and once as a real stop with its own values. A correct finish must leave the checker silent on that route. A hand-broken route, for example one with falling minutes, a trip time different from the arrival's, or a passed entry carrying a distance, must produce a message. Running check on the capital's line 9 is the broader sanity pass.